When a path is moved, the sync manager re-keys held versions at or under the old path using its own inline boundary check. That check can disagree with the shared rule the rest of local sync uses. Moves should carry along exactly the entries that rule considers inside the moved path.

In movedHeld I walk placed_ from lower_bound(old) while each key starts with old, and skip a key unless it is exactly old or the character right after the prefix is '/'. That is a hand-written "at or under" test. It breaks on edge cases the rest of sync probably already handles. For an empty old, meaning a root move, it requires keys to start with '/'. For an old with a trailing slash, it demands a second '/'. Keeping a private copy also means any fix to the shared definition never reaches this loop. So I'll include SyncLocalShared.h and use synclocal::atOrUnder(it->first, old) for the skip test. I'll keep the lower_bound scan and the prefix-compare loop bound as they are, since they only narrow the range and every key they stop at fails a prefix check anyway.

I still need to confirm that atOrUnder takes (candidate, base) in that order and matches the old behaviour on ordinary paths. Other hand-rolled copies of the same check elsewhere should probably get the same treatment. A test should move a directory and check that sibling names sharing a prefix (for example "a/bc" when moving "a/b") stay put, that the exact path and its descendants move, and that root and trailing-slash cases behave the same as the shared rule.